Several source files break the project's formatting conventions. Some function bodies are crammed onto one line, and some statements run past the line-length limit. The code should be reformatted to the shared style so it stays consistent and easy to review, with no change in behavior.

In this file, twoDigits and zoneHoursText are defined with their whole body on a single line. The QStringLiteral(":SC%1/%2/%3#").arg(...) call in setDateCommand runs past the column limit the rest of the project seems to follow. Other files have the same problems: one-line slot bodies in the form class, long QCOMPARE and for-loop lines in the tests, and a long process start call. So this is a project-wide formatter pass rather than a fix to one file. I put each function body on its own lines and break the chained .arg call after the literal, the same way the other long calls get wrapped.

The logic must not change. The padding via right(2), the ":SC" command text and its argument order, and the sign flip and division by 60.0 in zoneHoursText all stay exactly as they are. No new test is needed. The existing tests, including the clock display check, should still pass unchanged, which confirms the output strings are the same.